The AP list sorts wrongly on uptime and cannot be sorted on how recently each AP was heard. Uptime is text of the form "d:hh:mm", and the day count has no fixed length, so sorting it as plain text puts an AP up for 10 days before one up for 9. Entries now record how long ago each AP was last heard, but users cannot order the list by it. Uptime should sort by the actual time. There should also be a "lastSeenMs" sort key that puts the freshest AP first and any AP of unknown age after all the others.

In the sort-key table, "uptime" compares with byText. That is a byte-order comparison of the "d:hh:mm" string. Byte order works only when every field has the same width. Hours and minutes always have two digits, but the day field grows with uptime, so "10:00:00" sorts before "9:00:00". ApEntry also gains an optional lastSeen in milliseconds, filled from the host timestamp when the scan reports the host clock. Nothing in the table can sort on it yet.

I could parse the uptime into a number. Because the layout is fixed apart from the day field, that is not needed: a longer string always has more day digits and so means a longer time. Two strings of equal length have the same layout, so byte order gives the right answer for them. byDuration therefore compares lengths first and falls back to byText when they match. This relies on every uptime string having that form. An empty uptime, which probably means "unknown", is shorter than any other and so sorts first. That matches how the other keys treat absent values, but I should check what the uptime producer emits. For lastSeen, a std::optional ordering would put nullopt first. I want the unknown entries last, so byAge compares the counts when both values are present, ranks a present value before a missing one, and treats two missing values as equal. The smaller age is the fresher AP, so ascending order shows the freshest first, as the comment on the key says.

Tests should cover these cases:
- "9:23:59" sorts before "10:00:00", and two equal-length uptimes still sort by text.
- For lastSeenMs, 5 ms sorts before 50 ms, a known age sorts before nullopt, and two nullopt entries compare equal so the sort stays stable.
- Whatever parses the user's sort choice probably takes the key name, so "lastSeenMs" needs checking there.